On large maps the planner's big arrays (the cost grid, the per-cell entry table, and the per-node open-slot table) come from the ordinary heap through array new. Those blocks grow with width times height and are the largest memory users in the planner. I want them to come from the project's facility for very large blocks, and I want failed allocations to keep giving a clean failure from Initialize. Each pooled node also stores its own pool index, which the pool can already work out. Per-node memory matters at these sizes, so the planner should stop relying on that stored index.

At present Initialize allocates costGrid and cellEntries with new (std::nothrow) sized by cells, and openSlots sized by poolSize. FreeGrid releases them with delete[]. cells is the product of width and height and is capped at UINT32_MAX, so on a large map these can be multi-gigabyte blocks. openKeys goes through the same path, but it is not one of the grid-sized tables I am targeting, so it stays on new/delete[].

I will route the three big arrays through the large-block helpers in path/large_block.h. AllocateLargeArray<T>(count) replaces the new calls, and FreeLargeBlock replaces delete[]. Each null check stays right after its allocation, so Initialize still returns false on failure. FreeGrid still nulls each pointer afterwards. FreeGrid can run after a partial Initialize, so I need to confirm that FreeLargeBlock accepts a null pointer the way delete[] does. I also should not assume the helper value-initialises memory. cellEntries is still filled explicitly with CellEntry{0, 0} through fill_n, and costGrid is written by the loop that follows. I still need to check that AllocateLargeArray is fine for CellEntry, which is probably trivially constructible. Mixing allocators is a real risk: any other place that frees these pointers with delete[] would now be wrong, so I need to search for one.

The second part of the work concerns Node::index. TakeNodeFor sets node->index to nodes.NextIndex() - 1. OpenInsert, OpenTakeBest, OpenRemove and IsOpen in the header then read it back to address openSlots and to build the OpenKey. The pool can derive the same value from the pointer through nodes.IndexOf(node). I will use that everywhere instead. In TakeNodeFor I will compute the index into a local, use it for openSlots and for the cell's node field (index + 1, keeping zero as "no node"), and no longer write it into the node. That frees the field to be dropped from Node, though removing it belongs with the struct and I still need to check for other readers. In OpenRemove I will compute IndexOf once and reuse it for both the slot lookup and the reset to kNotOpen.

The key invariant is that IndexOf(node) equals NextIndex() - 1 right after Take() returns that node. If the pool ever hands out nodes in an order other than sequential, or reuses freed nodes, openSlots and the cell's node field would disagree. I need to check the pool's Take to confirm this. IndexOf should also stay below poolSize, because openSlots is sized by poolSize.

I prefer deriving the index over keeping the field and just changing the allocator. The index is fully determined by the node's position in the pool, so storing it is redundant per-node state. Keeping it also leaves two sources of truth that could drift. The cost is pointer arithmetic on each open-list operation, which is negligible next to the sifts.

Tests should check the following:
- A search on a small grid gives the same path and cost as before.
- Nodes taken from the pool map back correctly through the cell table, using the stored value minus one.
- IsOpen flips correctly across insert, take-best and remove.
- Forcing an allocation failure still makes Initialize return false.
- Destroying the planner afterwards does not crash.
- A re-Initialize after FreeGrid works.